The audio export functions still take a Player that a caller readies with prepareExport. Export should instead run on the engine that prepareExport makes, so that the GUI export thread, the command line, album export and the benchmarks all render through one engine interface. The export header has to describe that: the declarations and their comments should speak of the engine made by prepareExport, not a readied player.

Right now exportAudioFiles, renderAudioToTemporaries and exportAudioToNowhere each take a Player&. The comment on exportAudioFiles says the song is open in `player`, "readied by prepareExport". On the render side, renderSong and the Loop class are moving to an Engine&. prepareExport is also changing shape. It no longer fills a Player the caller owns. It returns a result with ok(), an error, and an engine pointer, and the test helper now dereferences that pointer. So the export entry points must accept an Engine&, or there is nothing to pass them. Album export stops reading player.stream and gets the played song through engine.control().song(). I should check that the remaining callers, the export thread and the command line, probably need the same treatment.

In this header the change is a straight rename of the parameter type and name in three declarations, with the comment rewording from "readied" to "made by prepareExport". The temporary-file and replaceAll behaviour stays as described. I am not keeping a Player overload next to the new one, because two paths would drift apart. Tests should pin down that an export through the engine still writes every stem or none. They should also check that a cancel still leaves an older file intact. The test helper now returns early with an empty result when preparation fails, and a test should cover that path as well.